Requests made through the API client can fail on a slow network even though the configured overall limit (15 seconds by default) has not been reached: connecting gets its own, possibly shorter limit. Connecting, sending and receiving the reply should all share that single limit.

Today `ApiClient::get` sets `r.timeout` to `config_.timeout`, but sets `r.connect_timeout` to `std::min(r.connect_timeout, config_.timeout)`. So whatever default the `http::Request` carries for connecting still applies whenever it is shorter. That default is probably below the 15 seconds the client uses by default, which means a slow handshake is dropped early. The chat path in `run_chat` has the same pattern with its own `limit`. Using `min` only makes the limit tighter, never looser, so it cannot give the behaviour we want. I assign the configured limit directly to `connect_timeout` in `get`, in `post` (which probably builds its request the same way and still needs a look), and in `run_chat`.

A test should build a client from a default `ApiConfig`. It should check that `timeout()` is 15'000 ms, and that requests from both `post("/auth/token")` and `get("/me/export")` carry 15'000 ms in both `timeout` and `connect_timeout`. Checking both builders catches the case where one of them is missed.